The load-case and combination names (LCNAME, CBNAME) are the odd ones out among the load tables. Every other table is a 1-based Array indexed with parentheses, but these two are plain vectors of strings that are indexed with brackets, carry a dead slot at position 0, and need their own width constant and a hand-written clearing loop. I want the names held as proper fixed-width 80-character tables, indexed the same way as their neighbours and cleared the same way. They must still read and compare as blank-padded text, so the tests for case and combination names keep working.

Right now LCNAME and CBNAME are std::vector<std::string> sized to the capacity plus one, each element filled with kNameWidth spaces. The readers write straight into them through s.text(LCNAME[static_cast<size_t>(i)], ...). clear_load_tables resets them with a for loop that reassigns every string to blanks. That is the only non-Array storage among the load tables, and the extra slot at index 0 exists only because the vector is 0-based.

My plan is to make both tables Array<Name80, 1>, sized kMaxLoadCases and kMaxCombinations, which matches the surrounding declarations. Clearing then becomes a fill with Name80::blank(). Once the name type owns its width, kNameWidth can leave the tables header, but the two read paths still pass a width to s.text. So I need to check that the constant still reaches them from the name80 header, or else swap in an equivalent. Because Array elements are no longer std::string, I can't hand them to s.text directly. Each reader reads into a local string and then calls set(name). That leaves InputSection alone instead of teaching it a new overload.

The tests in this file compare against pad("..."), the 80-wide padded literal. They change from LCNAME[1] to LCNAME(1).view(), so they depend on view() returning the full padded width for comparison. That is exactly what the tests need to pin down: a name read from input ("CASE ONE", "COMBO ONE") comes back blank-padded. After a second run the cleared tables read as fully blank, not as leftovers from the earlier run. Other code that still uses the bracket form probably needs updating as well, and that needs a look.